The daemon's start-up notice, such as the line saying a damaged index was set aside and rebuilt, only reaches users when their first request is one of a short list of lines-showing requests. Otherwise it is lost or comes late. The notice should reach whatever command the user runs next and be shown alongside that command's own output.

Today the client's HandleNotification takes every ResultLines note, reads the transaction id from its first word, and passes the rest to ResultsLogRegistry::ReadInto under that id. The daemon now sends its start-up notice as a ResultLines note tagged with KADProtocol::ConnectionLinesId, which is 0 and matches no request. It does this once, on the first request over a connection whose client flag is 1, whatever that request is. On the client, id 0 has no registered log, so the registry would probably drop those lines or trip over them. I need to branch on that id and hand the payload to a separate keeper, KADKeepDaemonLines. The running command can then show those lines with its own. Routing them into some guessed transaction's log would bring back the old problem of picking which requests show lines.

Every other id keeps going through ReadInto unchanged. The keeper is new and needs its own implementation: it has to hold lines until a command prints them, possibly across several notes. A test should check that an id-0 note ends up in the next command's output and that it never disturbs a real transaction's log.